The startup and shutdown steps that should bring up the link libraries do nothing. The park event server library is never initialised at startup and never released at shutdown, so the console cannot push to the park event server. Startup should initialise it and shutdown should release it. If initialisation fails, the console should keep running without pushes.

Right now InitLinkLibrariesStep and UninitLinkLibrariesStep are empty. They only carry comments saying the CEventServerCommMgr library should be set up before CParkEventServerCommMgr, and torn down in the reverse order. Like the other empty steps around them, they do nothing at runtime, so the park event server link is never initialised. I am wiring in only the park event server part for now. The event-server link is probably not ready to join yet. I'm keeping a comment that says where it goes, before the park call on init and after it on uninit, so the ordering intent isn't lost.

InitLib returns a result, and I cast it to void on purpose. I'm assuming the manager logs its own failure, and a failed init should not abort startup, because the console still works without pushes. UninitLib is called unconditionally, so I should check that it is safe after a failed or partial init. I'm adding the include for CParkEventServerCommMgr. A test should cover two things: startup continues when InitLib fails, and shutdown calls UninitLib exactly once.